The layout pass tests (and several neighbouring layout, paint and staff-table sources) do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and small structs and tables are packed several entries to a line. As a result, running the formatter over the tree produces churn in unrelated changes, and reviewers see noise. The goal is for this test file to be left untouched by the formatter, with no change to what any test checks. Fixtures, expectations and the data in the tables should stay exactly as they are.

The test file includes its headers as layout/layout_fixture.h, then view/view.h, then score/item_table.h and support/mus_bytes.h. That order is not alphabetical, so a formatter that sorts includes moves view/view.h to the end of the block. There is no dependency between these headers that needs them in a particular order, since each one should stand on its own. Moving the include changes nothing about how the file compiles.

Several statements are too wide for the column limit. In allPoints, the inner for loop keeps its push_back on the same line as the loop header. In StaffYAndSymbolFactorFollowTheStaffTables, the EXPECT_DOUBLE_EQ on staffY(view, 2, 4) adds the staffBase term past the edge. I break both where the formatter would: the loop body goes on its own indented line, and the second macro argument is aligned under the first. I keep the loop without braces so that it reads the way the formatter leaves it. I don't reflow the comment about staff 2 being 18 steps up at size 0.5, because it already fits.

The largest change is in the table-driven tests. In DispatchByTruncatedItemCode, the Row struct is written on one line, and its rows array packs up to five initializers per line. The formatter expands the struct into one member per line and gives each row its own line. I could keep the packed form by wrapping it in formatter-off comments, but that would be the exception the project is trying to avoid. One row per line also makes it easier to see each code next to its expected component count: 3 for the 1.7 note, and 0 for codes 0, 4 through 8, 10 through 16, 19, -1 and NaN. ItemsOffTheStaffTablesGetNothing gets the same treatment for its Row struct. Its rows already sit one per line.

The edge cases here are about values, not behaviour. Every row must keep its name, code and count exactly as they are, including 1.7f, 0.5f, kNaN and -1. I must not reorder any rows either, because a failure message that names a row by its string should still point to the same case. The trailing comma after the NaN row stays, so the formatter keeps the list one entry per line.

The other files go through the same pass: the time-signature and misc-symbol factor expressions, the paint functions, the staff table constants and the rest-frame comments. None of them change an operand or an order of evaluation, only whitespace and line breaks. For testing, no new test is needed. The existing suite should pass without changes, and running the formatter again over these files should leave them as they are. That second check is what shows the files now match the style.